The table of interpolation weights, s/16 for s from 0 to 15, is currently written out twice: once as a std::array in the scalar morph code and once as an aligned C array in the AVX2 code. The copies can drift apart. The paths should share one definition so they interpolate identically.

Today the scalar path builds kFractions in an anonymous namespace with a constexpr lambda filling a std::array with s * 0.0625. The AVX2 path spells out sixteen literals in an alignas(32) double array and reads it with _mm256_load_pd. The values agree, but nothing enforces that. I'm moving the lambda version into this shared header, next to NodeColumns, as an inline constexpr in the morph namespace. Inline avoids a separate copy per translation unit. The scalar file then just does using morph::kFractions.

The catch is alignment. The std::array no longer carries alignas(32), so the AVX2 RowPlaces has to use _mm256_loadu_pd on kFractions.data() + s, or the aligned load could fault. Keeping the header as the single source seemed cleaner than adding alignas to a shared array. A test should check that kFractions[s] equals s/16 for every s and that the scalar and AVX2 row places still match.